ASCII case-insensitive name comparison is written out by hand in several filesystem readers: FAT name matching, CP/M and HDOS lookup, and path extension lowering. Each copy folds case its own way. One shared ASCII case-folding helper should replace them all, so matching stays consistent and later fixes land in one place.

Today fat_name_matches returns false when component and name differ in length. Otherwise it walks both strings as unsigned chars, folds 'a'..'z' to upper case, and compares. The CP/M and HDOS readers each carry a private ascii_equal_ignoring_case that folds 'A'..'Z' to lower case instead. Folding only the ASCII range, in either direction, gives the same equality answer, and bytes outside a–z/A–Z are compared unchanged. So routing FAT through a shared ascii_equal_ignoring_case in common/ascii.hpp should not change which names match. That holds as long as the shared version also checks length first and folds only ASCII letters, and I need to confirm that.

The old FAT loop's unsigned-char casts changed neither the range test nor the comparison, so high bytes still compare raw. A test should check that mixed-case names match, that names of different lengths do not, and that bytes at or above 0x80 are never folded.